In the class overview, the class name at the top of the page is drawn in two places: in the branch of teken that handles a class that is gone, and on the help page (tekenHulp). Both spell out the same steps: bold, black, size 16, position (500, 200), the name, then size 10. If someone adjusts the heading in one place, the other can drift. Both pages should keep exactly the same title, defined once, with no visible change.

Right now Klasoverzicht::teken has a branch for a class that has been wiped. After clearing m_getoond and opening a Bewaakt guard, it sets bold, black, text size 16, moves to (500, 200), prints m_p.Klas.naam() with Tekenaar::OpRegel and drops the size back to 10. Then drukRegels adds the message that the class may have been wiped on another computer. tekenHulp does the same six calls inside its own Bewaakt before it sets LeerlingNummer and draws Hulpoverzicht. The two copies are identical, so I'll give them a single home: a private tekenKop(Tekenaar&) member, declared next to tekenHulp in the header with a short comment. Both places will call it right after their guard is set up. I'm making it a member rather than a free helper because it reads m_p.Klas. I'm not folding the Bewaakt guard into it, because each caller still uses its own guard (doe) for the drawing that follows, so the guard stays with the caller.

The order has to stay exactly as it is. Each call to tekenKop still comes after Bewaakt is constructed, so restoring the painter state still covers the bold and colour changes. Size 10 is still left in effect for the drukRegels text and for the help page. The function does not restore bold, and neither did the inline code, so callers see the same state as before. A test, or a rendered comparison, should check that the wiped-class page and the help page show the name at the same place and in the same style as before, and that the text after it is still drawn at size 10.